Every fuzz target in the analytics fuzzing suite carries its own copy of the same abort-on-failure check and the same install/run/flush wrapper around the quiet library monitor. I want that boilerplate shared in one place, so every target behaves identically and a fix only needs to happen once.

Right now this target defines a local check that calls std::abort when a condition fails. Its LLVMFuzzerTestOneInput calls fuzz_support::installQuietLibraryMonitor, runs testOneInput, calls flushQuietLibraryMonitor and returns the result. The other targets repeat this pattern word for word. Some of them also forward-declare testOneInput so the entry point can sit above it. The duplication is harmless today, but it could drift. If one target forgets the flush, the monitor's reports would not finish for that input, and the comment in QuietLibraryMonitor.h says libFuzzer's leak check depends on each input ending with the memory it began with.

I'll put check and runWithQuietLibraryMonitor in QuietLibraryMonitor.h as inline functions in fuzz_support. The runner takes a plain function pointer, which testOneInput fits because it is a free function in an anonymous namespace. Each target brings check in through a using-declaration, so its call sites stay the same. The header now needs cstdlib, cstdint and cstddef for abort, uint8_t and size_t. Targets that included cstdlib only for abort can drop it. Targets that put the entry point first should move it below testOneInput, which removes the forward declaration. A fuzz run of each target should still abort on a broken property and show no leak reports.